The preview PDF written into a saved project is drawn with cairo, which the program links to directly. On a machine without cairo the program cannot start at all, even though most users never need the features cairo serves. Cairo should become an optional part: the program starts without it, and writing the preview fails with a clear message naming the preview file and saying the drawing library is not installed. Nothing should crash. When cairo is present, the preview should come out exactly as it does today. PDF export, GIF export and archive reading should work the same way.

Today writePreview calls cairo by name throughout. It creates a PDF surface that streams into pdfBytes through appendBytes, sets four metadata fields, and draws each page. Each page picture with JPEG bytes is an RGB24 image surface with those bytes attached as mime data and freed through freeBytes. The function then shows the page, finishes the surface and checks the status. Because the file includes cairo.h and cairo-pdf.h and calls those symbols directly, the executable needs cairo at load time. That is the whole problem: it is a link-time dependency for a feature that is only one step of saving.

My plan is to reach cairo through a table of function pointers that the new cairo library header hands out once the library has loaded. Every cairo_xxx call becomes cairo->xxx on that table. The drawing logic stays exactly as it is, including the order that matters. An image surface is destroyed only after show_page, and the pixel buffers outlive the PDF surface. Keeping the calls one-for-one is deliberate. It means the preview with cairo present is byte-for-byte what it was, and the review is purely mechanical. The types and constants still have to come from somewhere: cairo_surface_t, CAIRO_STATUS_SUCCESS, CAIRO_FORMAT_RGB24, CAIRO_PDF_METADATA_*, CAIRO_MIME_TYPE_JPEG. I expect the new header to declare them without pulling in a link dependency, but I still need to check that.

I fetch the table once, near the top. That is after the scale and page sizes are computed, but before anything that would need cleaning up. If it is null, I report the failure in the same form as the other preview failures, "Cannot draw the preview \"%1\": %2", with the shared missing-library text as the second argument, and return false. I considered two other options. Skipping the preview silently would leave a package that looks complete but has no preview. Checking at each call site would only scatter the same test across dozens of lines. One check up front, with a non-null pointer held for the rest of the function, is simpler and can't be half-applied.

The callbacks appendBytes and freeBytes are still ours and are handed to the loaded library as plain function pointers. Their signatures must match what cairo expects, which they already do. Calling surface_destroy with a null image, when a page gave no JPEG, was fine for cairo before and stays fine through the pointer. The early error path also destroys the failed PDF surface through the table, so no path leaks it.

Other places move the same way. The PDF writer checks for the library in addPage. Its Document destructor returns early when no surface or context exists, and otherwise assumes the library is loaded, since a surface can only exist after loading succeeded. The GIF encoder goes through its own library table for libimagequant, and the zip archive refuses to open when its reader module is missing. The build files then stop linking these libraries into the main executable. That part I still need to go through.

A test should pin down two things. First, with the library unavailable, writePreview returns false, leaves no preview file written, and puts an error naming the file and the missing library. Second, with the library present, a project of several pages of different sizes yields a preview PDF that has one page per layer and the same metadata as before: title "preview", the bundle name as author, "None" for subject and keywords. The file is also written through write.writeFile as before.